When aligned diff finds deleted rows, it reports the deletion and then lists every cell in those rows again as a separate "input removed" or "formula removed" change. That buries the real changes under noise that only restates the structure edit. Deleted lines' cells should belong to their structure edit: each edit should say how many cells it covers, both in text and as a `cells` field in the JSON output. Separately, when a deleted row takes a referenced cell with it, the rows below (whose formulas now contain #REF!) should still pair with their original rows.

Today a `StructureEdit` carries a sheet, kind, range, count and an optional destination, and the test helper `describe` prints those fields. When a row is deleted, the report still holds a `CellChange` for every cell that was in it. In the ledger case that means "input removed S!A3" and "formula removed S!B3" alongside "rows_deleted 3:3 1". The deletion already explains both of them. In a real workbook a deleted block of rows would flood the change list. What the reader wants from the edit is how much it covered, not a list of everything in it.

So I'm giving each structure edit a `cells` count and dropping the per-cell removals for deleted lines. The edit still counts those cells, so nothing goes missing from the summary. Insertions work differently: an inserted row's cells hold new content the user typed. The tests keep "input added S!A3" next to "rows_inserted 3:3 1 (1 cells)" and "input added S!B1" next to the inserted column. Moved rows also get a count, "(2 cells)". An inserted row with nothing in it reads "(0 cells)", as in the cross-sheet case. The JSON edit object gains `"cells"` after `"count"`, and the command test has to expect it.

Once removed cells are no longer listed, knock-on tracing can no longer assume every cause is a cell present in the new workbook. The tracer's sorted site list currently filters on `in_new`, and that filter has to go so deleted sites can still be found as causes. While I'm in the tracer, I'm moving the step count to the top of the walk loop and returning once it passes `kTraceSteps`. Names that fan out to other names could otherwise blow up the work.

The harder edge case is two adjacent rows being deleted when a row below referenced one of them. In the new test, rows 3 and 4 go away. Old row 5's formula "C4+A5" becomes "#REF!+A3", so its exact signature no longer matches anything, and the open-stretch pairing has nothing solid to go on. Its A and B cells are unchanged, though, and so is row 6 apart from its value. I'd rather weigh candidate lines by how many cells sit at the same position with the same content than add a special rule for #REF!. Counting shared cells is generic, and it matches how a person would decide the rows are the same.

That per-line cell index is only built when an uneven stretch actually needs weighing. Most sheets have none, so they pay nothing for it. Cells whose across-position is unmatched must never count as shared. Cells beyond the axis length, or with a zero exact key, must be skipped.

The tests should pin down several things. Every structure edit line shows its cell count, including zero. Deleted rows no longer produce removal changes, while inserted cells still do. The #REF! knock-on keeps its "(was …)" origin. The new two-row case expects "rows_deleted 3:4 2 (6 cells)" with C3 and C4 reported as knock-on values from C5 and C6, not as unmatched rows. The five-hundred-row insertion still reads as two changes with the same moved-cell total.